Our tests make temporary folders in half a dozen different ways, and several of them are sloppy. One ignores a failed mkdtemp. Another hardcodes /tmp and removes its folder only if it is empty. The GUI tests build a folder name from the test name and process id, and wipe whatever is already at that path. Cleanup that throws can also end the test program. I want every test that needs a scratch folder to use one shared helper. It should give each test a fresh, uniquely named folder, report failure to create it, and always remove it with its contents afterwards.

Right now there is a `ScratchDir` class in the file-bytes helpers. It has a fixed "morvik-test-" prefix and is created with mkdtemp, and its destructor calls remove_all with an error_code. Around it, each suite does its own thing. The document file tests define a local `TempDir` that assigns the result of mkdtemp straight into an fs::path without checking for null. Its destructor calls the throwing overload of remove_all. The editor fixture checks mkdtemp but only calls ADD_FAILURE and carries on with `dir_` set to the pattern string anyway. The display probe fixture uses a literal "/tmp/morvik-display-XXXXXX" and cleans up with ::rmdir, which leaves the folder behind whenever a test has put anything in it. The two desktop GUI fixtures call `FreshTestDirectory`. That builds a predictable path from a prefix, the current test name and the application pid, removes anything already there, and creates it again.

The root problem is that one small job is done in many places, each with its own gaps. The existing `ScratchDir` is already the best version: it throws when mkdtemp fails and cleans up without throwing. So I'll move it into a header of its own, give it a constructor that takes a name prefix so each suite stays easy to recognise in the temp folder, and keep a no-argument form for plain uses. The file-bytes header will include the new header, so the current users of `ScratchDir` keep compiling. I could extend `FreshTestDirectory` instead. But it is a free function with no owner for cleanup, and its names are predictable rather than unique, so I'll drop it.

In the fixtures I want the least churn. Each fixture keeps its old member name: `dir_` or `directory_` becomes a reference to `scratch_.path()`, or in the display test a string copy of it. That way the test bodies do not change. Declaration order matters here. `scratch_` must come before the reference so the path exists when it is bound. It must also come before `editor_` and `desktop_`, so that at teardown those are destroyed before the folder they might write into is removed. The SetUp and TearDown code that created and removed the folders goes away, and so does the EditorSession destructor. The constructor just calls `FormCreate`.

There are edge cases. A reference member makes these fixtures non-assignable, which gtest fixtures never need. The display test's folder is now removed with its contents, not just rmdir'd. The GUI fixtures used a folder per test name, and they now get a random one. I need to check that no test relied on that name.

The removed `TempDir` offered `EntryCount()`. The failure tests in the document file suite probably use it to check that no temporary file was left behind after a failed save. The shared class has to provide the same member, or those call sites need another way to count entries, and I have to look before deleting `TempDir`. The svtool runner header should include the new header directly, and its unused <filesystem> include can go. The GUI helper header should drop its declaration of `FreshTestDirectory` and include the new header.

To test the helper itself, I want to pin down four things. Two objects get distinct folders that exist and carry the given prefix. A folder holding files and subfolders is gone after destruction. A failed mkdtemp throws instead of yielding an empty path. `File` joins names under the folder. After that, the existing suites should pass unchanged.